The screenshot-posing tests for the configurator, converter and options page each point to their own script (configurator-shots.sh, converter-shots.sh, options-shots.sh). These per-window scripts are being folded into one shared script that takes the window name as an argument. The tests still name the old scripts, so their comments and skip messages would send readers to files that no longer exist.

The configurator's DISABLED_PosesForScreenshots test reads HML_SHOTS_DIR. If that variable is unset, it skips with a message saying it is "only for scripts/configurator-shots.sh", and the comment above the test names the same script. The converter and options tests follow the same pattern with their own script names. Once the three scripts become one, the script is invoked as scripts/posed-shots.sh with a configurator, converter or options argument. Every reference should name that exact invocation, argument included, so a developer can copy it and pose the right window.

Only the text changes. The HML_SHOTS_DIR contract, the skip condition and the pose logic stay exactly as they are, so the shared script has to keep driving the test the same way. There is nothing new to test. I still need to grep the rest of the project, such as the docs and the CTest setup, for any other mention of the old per-window script names.